The engine twin used in the soak tests no longer predicts what the window shows. Each design in the window now starts from its first look and warns about any input that is not wholly a number. A failure other than Cancel ends with a box giving the reason, and a bar pick checks the bar's anchorage. The twin must follow all of this, or soak comparisons report false mismatches.

At present the twin keeps its own copy of every slot's text, shown state and green mark, and carries those slots from one run to the next. It presets a RecordingView with them, runs DesignRun or ChangeBarDiameter, and gathers the Ask and Warn calls as the expected boxes. It knows nothing of the window resetting non-text slots before a design, nor of the input-reading warnings raised before the engine starts. It also misses the closing "Design" box on a failure and the anchorage check on a bar pick.

I'll snapshot the slots in the constructor as firstLook_. Before a design, I restore every non-textbox slot from that snapshot, then add an "Input" box for each input box whose text gives a ReadingWarning. I'll keep the last completed design's La in anchorageLength_ and pass it to ChangeBarDiameter. It must be cleared when a design fails, so a later pick has nothing stale to check against. Tests should cover a failing run after a good one and the green status changing under bar picks.